Form windows do not reopen the way their form describes. A window closed while minimised or maximised comes back in that state. A sizable window that was resized, or laid out for another size, does not return to its first size. Scroll windows keep the user's last size and do not focus the first field. The logic sequence window treats the form's twips as the whole window size and places itself by its frame. Every opening should match the form: normal state unless the form says otherwise, the form's size, and the form's place or centred on the owner.

Today each kind of top-level window handles opening on its own. FormWindow sizes itself in ApplyFormState from the form's Width and Height less a fixed frame. It tracks a single focusPending_ flag so the first field gets the focus once the shown window becomes active. ScrollFormWindow resizes only in its constructor, to the form's size or its layout's design size, and does nothing about focus. frmObjLogicSeqView resizes to Width/15 by Height/15 in its constructor and on every show, moves to Left/15, Top/15, and stores x()*15 and so on back into the form. So it mixes outer twips with inner pixels and places itself by its frame.

The root cause is that nothing states what "opening" means for a form's window. The window state from the last closing survives. A sizable FormWindow that was laid out for a different size has moved its controls. Each window converts between twips and pixels in its own way. I want one static FormWindow::Open that any window goes through. It sets the normal state unless the form holds another, asks the window to size itself, and places it at Left/Top or centres it on the owner's frame when the form asks for that or has no place. Sizing is window-specific, so I add a small FormSizedWindow interface with TakeFormSize. FormWindow, ScrollFormWindow and the logic view each implement it. Their constructors call the same method, so the first opening and every later one agree.

The conversions go into shared helpers. WindowSize maps Width and Height to a client size less a standard frame, and KeepGeometry is its inverse. KeepGeometry places by the client area offset inside that frame (kFrameLeft, kFrameTop), because the window manager honours the client position exactly. The real frame is known only from the last showing, and a maximised frame has no border. When minimised or maximised, KeepGeometry updates only WindowState, so the normal place and size remain for restoring and closing. The logic view then calls KeepGeometry from storeGeometry and from its state change handler, and stops moving itself in showEvent.

A sizable FormWindow at its design size needs care. Once a layout for another size has run, recomputing the client size from the controls can give something different. So I record the design Width and Height at construction, plus the client size first used for them. clientSize returns that recorded size when the form is back at its design size, unless the window had that size before and the form laid out its controls for it. For this to work on reopening, Form::Unload has to give the form back its design place and size. I still need to check that. Forms with a remembered place, like the logic windows, restore it in their load step.

The focus logic becomes an OpeningFocus class so ScrollFormWindow can share it. FocusFirstField becomes a static that works on any view. It also needs to skip a first control that takes focus only from a click, such as the icon work area, in favour of the first Tab field. For the same reason the logic view's scroll area gets NoFocus, so the frame around the work area does not take the focus.

Tests should cover these cases. A window closed maximised reopens normal. A resized sizable form reopens at its first client size. A scroll window reopens at its opening size with the first field focused. A logic view round-trips its Left, Top, Width and Height through KeepGeometry and WindowSize without drift, and keeps its normal geometry while maximised.